Timed levels have no timer in the HUD. The HUD's timer hooks do nothing: freeze time is dropped, and starting or stopping the timer has no effect. A timed level therefore shows no countdown and cannot learn from the HUD when time runs out. I want the HUD to build the sun timer that its data class names and place it in the layout. It should count down a level's time, honour freezes, and report progress and time-up. It should also turn back with the board's fade when the level goes, without log warnings.

Today the HUD groups the timer with the frenzy meter and the chest under a "not there yet" comment. `addFreezeTime` and `setTimerRunning` are empty overrides. The game level can call these hooks, but nothing happens. A timed level has no clock to advance, no time-up to test for, and nothing on screen. The HUD's data class already carries a `gameTimerClass` entry, so the need is to instantiate that class and then give the level an interface it can drive.

I hold the timer as a `RefPtr<GameTimer>` beside the coin scale and chest. It is created in `init` only when `gameTimerClass` is non-empty, and `update` ticks it. Its two layers go into the layout groups "suntimerlayer0" and "suntimerlayer1". I put that in a small `attachTimerLayer` helper. When a group is missing, it logs that the part is not shown rather than failing, so a layout without the sun still works. I keep the timer hooks in their own section of the interface, and each degrades to nothing, 0 or false when there is no timer. The chest follows the same pattern, so the level does not need to ask first. It can still ask through `hasGameTimer`.

In `advanceGameTimer`, elapsed time moves only while the timer is running, no freeze time is left and the timer is thawed. Elapsed time is clamped to the total, and the call returns a fraction, or 0 when the total is not positive, to avoid a divide by zero. `isTimeUp` compares elapsed time against the total. The factory for the "gametimer" class also has to be registered. `SelfDestructState` should feed `boardFade` into `setTimerProgress` for timed levels, so the wheel turns back as the board fades.

The tests should pin down several things. The "std" HUD builds the timer with both layers parented to their groups. Every segment's face surface and named components exist, and there are three distinct faces. A 60-second level, stepped frame by frame, reaches time-up and ends on "timerface_dusk". Resetting and sweeping the progress down produces no log problems. A level test should check that a self-destructing timed level asks for a timer reset and then sends progress 0.4 and then 0.0 as the fade runs.